This process source file breaks the project's formatting rules. The "core/bridge.h" include sits out of alphabetical order ahead of the "base/" headers, and the error logging call in startdetached wraps its continuation badly. The file should match the style used elsewhere so formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup and behaviour must not change. The quoted project includes are meant to be sorted, but "core/bridge.h" comes before the four "base/" headers. It belongs after "base/slot.h" and before "core/threads.h". The own header "core/process.h" stays first, in its own group. The failure branch in startdetached builds its message by concatenating a std::string with std::strerror(error). Its second line is indented by a fixed amount rather than aligned with the argument, so I rewrap it to break after the first operand and align the continuation under the opening of the argument.

Reordering the include is only harmless if bridge.h does not rely on one of the base headers being included before it. That probably holds, but I should confirm with a build. The logged text has to stay byte-for-byte identical, which is easy to check by reading. No new test is needed. The existing build and any formatter check are the verification, and other files may get the same cleanup.